The class behind "scene/menu_manager.h", cMenuManager, holds every game screen, including the HUD, effects layer, car layer, station view and level background. It is not limited to menus, so its name misleads readers. It should be renamed to match what it manages, with all callers updated.

Today the options screen's DrawLayoutB reaches the start screen through cMenuManager::Instance().Get<StartScreen>(cMenuManager::kStart) so that it can draw the start menu image behind itself. The manager's factory builds much more than menus: the Hud, EffectsLayer, CarLayer, StationView, LevelBackground and others. "Menu" is the wrong word, and "screen" fits, since everything it returns is a Scene::Screen. I am renaming the header to scene/screen_manager.h and the class to cScreenManager. This is a plain rename with no change in behaviour, so no compatibility alias or forwarding header is kept for the old name.

In this file, only the include and that one lookup change. The slot constant becomes cScreenManager::kStart, and the null check on the result stays. Every other user has to move in the same step, or the build breaks on the missing header. That includes the hud, the result screen, the state-menu loading and drawing code, and the manager's own source. Other includes of menu_manager.h probably exist and still need a search. There is no runtime behaviour to test. A clean build, with no remaining reference to cMenuManager, is the real check.